Today devices.json can only set the preferred order of devices. Nothing else in it has any effect. Users want more per-device control. The daemon should apply a per-device volume policy, including a ceiling on output volume that the daemon's own volume commands obey. It should also react when a sink or source appears, goes away or changes, and keep per-device volumes in the state directory so they survive restarts. Problems in devices.json should still be reported once each, not on every read.

At present AudioRequests reads devices.json only through config_.deviceOrder(), inside preferredOrder. When that throws ConfigFileError, the code logs "ignoring the device order" and keeps only the single last description in lastConfigProblem_, so it can stay quiet until the description changes. SetVolume and StepVolume pass the requested percent straight to setDeviceVolume, with only the maxSystemVolume check. The sound server sends no event for device changes, so the daemon has nothing to react to when hardware comes or goes. I am moving the reading to a richer DevicesFile that carries its own list of problems, and I am adding one devicesFile() helper. preferredOrder and the new policy both read through it, which keeps the report-each-problem-once logic in one place. Because there can now be several problems at a time, the single string becomes a vector of problems.

The policy itself goes into a DevicePolicy that works with a DeviceVolumes store. The store's path sits in DaemonFiles as an optional, because the state directory may be missing. The volume commands clamp through capped(). If there is no cap, the percent passes through unchanged. Stepping up past the cap should land on the cap, not go beyond it. Equalizer sinks need to be recognisable, so the policy probably leaves them alone. devicesChanged() and quitting() need entry points: the relay has to post the new event kind, and shutdown has to call quitting() so volumes get saved. Tests should pin down capped stepping and set-volume, the once-only problem logging, and the event on a removal firing only when a device actually went.